In the new-puzzle dialog, the piece-count scroller often gets stuck. When the player drags or steps it, it jumps back to a nearby position and will not move past it, because some piece counts cannot be reached exactly. The player should be able to move the piece-count scroller smoothly across its whole range. The row, column and piece numbers beside it should still follow every move. Changing the zoom, or changing the piece count from elsewhere, should still update the scrollers and numbers as it does now.

Today every change that touches the scale goes through ShowScaleValues. That covers a CN_CHANGED from the count scroller (kCountScrollerId) and commands from the zoom picker or the piece-count picker. ShowScaleValues sets the size scroller to ZoomPercentage. It resets the count scroller's maximum to PieceCountRange and its step to 1. It sets the count scroller's value to PieceCountPosition, then writes rows, columns and rows × cols into the count texts. So when the player moves the count scroller, the handler calls SetPieceCountInPickers with the new value and then writes a position straight back into that same scroller.

That write-back is the fault. The position I set is not always the one I read back, because rows and columns come out truncated. PieceCountPosition can land on a value below the one the player just chose. The scroller is then pushed back every time and never gets further, so the loop fights the user's own input.

The fix is to stop the count scroller's own changes from coming back to it. I will split ShowScaleValues into smaller pieces. One piece only writes the three counts from Board.Puzzle. A second sets the count scroller's position from PieceCountPosition and then writes the counts. ShowScaleValues keeps the zoom, range and step work and then calls the second piece. A CN_CHANGED from the count scroller only refreshes the texts, leaving the scroller at the player's value. A command from App.PieceCountPickerWindow sets the count position and texts without touching the zoom or the range. The piece count alone probably does not change either of those, and re-sending SCR_SETMAX there is not needed. Only App.ZoomPickerWindow keeps the full refresh.

One case I want to keep: a range of 0 would take the step down to 0, and the next picture needs it back. Resetting SCR_SETSTEP to 1 stays in ShowScaleValues, which still runs after a zoom change. I also need to check that no other caller relied on ShowScaleValues to move the count scroller after a count change. The number formatting stays as it is: %ld with a cast to long.

A test should step the count scroller up one position at a time from the bottom and check that the value read back keeps rising to the maximum instead of stalling. After each step, the three count texts should equal rows, cols and their product. A second check: after a zoom change, the count scroller's range and position are still refreshed.